Many small fixed-size dialogs, including the account setup window, build the same layout by hand: a vertical column with custom margins, spacing of 14 and a fixed size constraint, plus a right-aligned button row made of a stretch followed by the buttons. This copy-pasted boilerplate drifts between dialogs and is tedious to keep consistent. The dialogs should share one layout definition and keep looking as they do now.

AccountSetupWindow's constructor builds a QVBoxLayout on itself with margins 22, 18, 22, 14, spacing 14 and SetFixedSize. It also builds a QHBoxLayout holding a stretch, m_ok and m_exit. The same column appears with different margins in TForm30, TForm31 and TForm32, with the button row in TForm31 and TForm32 but not TForm30, and the button-row part appears in TForm33, ThemeDialog, TForm18 and the two find dialogs. I want a shared header under widgets that provides two helpers. One creates the fixed-size column on a widget from a margins value and sets the spacing and size constraint. The other returns a stretch-led horizontal row from a list of widgets. Each dialog then passes only its own margins and buttons.

I split these into two helpers rather than one whole-dialog builder because several dialogs use only the button row. TForm33, for example, puts the row into a grid cell, and the find dialogs use a plain QVBoxLayout without the fixed constraint. Behaviour must stay identical. The column helper has to keep spacing at 14 and apply SetFixedSize. The row helper has to keep the stretch first so the buttons stay right-aligned, and add the buttons in the order given. A good check is that the margins, spacing, size constraint and button order of each dialog's layout match what they are today.